The year-long demo branch fixture only offers the shared database file. Tests that need that same year of data with a few extra rows or changed settings have no clean way to get it without touching the shared file. They need their own scripted copy of it. Separately, the SQLite headers are moving from platform/sqlite to engine/sqlite, and the includes must follow.

Today sucursalDeUnAnio builds the year-long database once and hands every caller the same path. A test that writes to that file changes it for every test after it. Some other test helper already takes a name and a script for a demo branch, but the year-long fixture has nothing like that. I mean to copy the built file into the same folder under the caller's name, removing any stale copy first. Then I open the copy with SqliteConnection and run the caller's script wrapped in BEGIN and COMMIT, so it applies in one transaction, and return the copy's path.

A failed QFile::copy would leave later tests working on a missing or partial file. This is test scaffolding, so I abort instead of reporting the error. Calling with the same name twice replaces the old copy. The declaration goes in the header with a short comment. The includes move to engine/sqlite here and in the other files that use these headers. A test should check that the copy carries the script's changes and that sucursalDeUnAnio still gives back the untouched original.